The saturation-pressure table stops at -20.9 °C, so design conditions colder than that, such as -24 °C, are answered with the -20.9 °C value. The table should reach -40.0 °C. Saturation files that stop at -20.9 °C must still load and give the same answers as before.

The table grows downward: the generator writes values to -40.0 °C, and the colder values go at the end of the file so the existing ones keep their places. This moves kSaturationLowestIndex, the offset that maps tenths of a degree to a slot in pa. The SurfaceCondensation test still writes its pressures at 200 + 209, 100 + 209 and 99 + 209. That silently assumes the lowest index is -209. Once the table reaches further down, those slots would hold other temperatures, and PartialPressure at 20 °C would read a value the test never set.

I could change 209 to 400, but that only swaps one assumption for another. Writing each slot as tenths minus kSaturationLowestIndex keeps the test right wherever the bottom of the table sits, and it matches the helper the lookup tests use. The test should still pin down that 20 °C at 50 % gives exactly 1000 Pa, and that an equal pressure counts as no condensation. I still need to check that a default-constructed table's lowest covers the whole range, so these slots stay reachable.